The data sets window builds its own SQL to update a data set's country, continent, region, notes and read-only flag, and it embeds column names and quoting rules. That edit belongs with the rest of the data set storage code, so that code outside the window can make the same writes without depending on a Qt form.

Today TDatasetForm::WriteProperty takes a raw column name, a value and a quoted flag. It splices them into "update Datasets set ... where ID=...". The callers carry the details. The geography edits map to Group1, Group2 and Group3 and append a trailing blank. Notes go to DatasetNotes. ReadOnly gets an unquoted "True" or "False". I want the storage header to own this. It will expose an enum of the editable text properties, a function that writes one of them by id and adds the stored trailing blank only for geography, and a separate function for the read-only flag. The read-only function will probably use the shared StatementBool rather than literal strings.

WriteProperty then takes a callback that receives the selected row's id. It keeps its re-listing and selection handling. A test should check four things. Country, continent and region are each stored with one trailing space. Notes are stored without one. ReadOnly round-trips both ways. Text containing a quote survives the write. The include paths also move to the new core/ layout.